When the main window is closed and opened again, it should come back at the same position and size, and the explorer pane should keep the width it was left at. A window wider than the stored twips value can hold must be saved as a value the next start can still read, so startup does not fail or show a message.

Today WindowPlacement::place takes the stored left, top, width and height in twips plus the screen size converted to twips, and returns a QRectF in twips. For the 11325 x 9540 case on a 1920 x 1080 screen it gives a fractional left of 8737.5. Every caller still has to convert that to pixels and round it, and the placement rules and the rounding end up in separate places. The shell test also only checks the frame width and the stored width after a resize and that INCENT_SPLIT_POS is not empty. It never reopens the window, so a round-trip error in position, size or splitter width would go unnoticed. I want one function that takes the stored twips and the available screen as a pixel QRect, and returns the pixel QRect the window should use. The centred case then becomes QRect(583, 222, 755, 636), so 755 x 636 pixels with the half pixel rounded up.

The shell test should close and reopen the window and check that the geometry and the explorer width of 300 come back exactly. It should also resize to 2300 pixels and check that INCENT_WINDOW_WIDTH is stored as 32767. The next load should then show no message and give a width of Twips::toPixels(32767). The saving side probably needs a clamp to that limit as well.